The summary of a measurement lists per attempt only the push count, stroke rate, mean peak force and mean impulse. It leaves out the mean net peak force and how far the left and right legs differ in peak force and in impulse, in %. The attempt's figure lines give that asymmetry but never say which leg pushed first, so the reader cannot tell which side the numbers start from. The summary should show those three values per attempt, in the GUI, on paper and from the command line. The left/right line should name the first leg.

Today `summaryRows` takes the attempt table's rows and appends the four `attemptPushCells` of each attempt's figures. `kSummaryPushTable` has 8 columns to match. Its paper widths are 200–270, sized for eight columns. `attemptFigureLines` already prints "Left against right: net peak force … , impulse …" from `peakBalance` and `impulseBalance`. So the asymmetry is computed, but it never reaches the table, and the line does not say which leg the first push was.

I'll keep the existing push cells as they are and add a separate set of three leg cells: mean `NetPeak`, `peakBalance` and `impulseBalance`, each to one decimal, with their own column-title list. Folding them into `attemptPushCells` would widen a four-cell array that other callers may rely on. In `summaryRows` I compute the figures once and append both arrays. The table grows to 11 columns with three new titles. The paper widths shrink to 140–200 so eleven columns fit a page, and a comment will explain that. The screen widths stay 68–100.

For the first leg, `AttemptFigures` gets an optional `firstLeg`. `summarisePushes` sets it from the first push's span when there are pushes, so an empty attempt leaves it empty. A small helper returns " (first push left)" through `legText`, or an empty string when the leg is missing. That way the line degrades to the old wording instead of failing. The balances are optional already, and the number formatting presumably handles an absent value the same way it does for the other cells.

The command-line summary must add the same three columns. It now runs a real analysis, so it should accept the push-detection options instead of the defaults. Its usage and help text change to match, and the header comment of `kSummaryPushTable` needs updating. Tests should pin down several things. The CLI header grows to 14 cells, including the three new titles. `kSummaryPushTable.columnCount` equals 4 plus both column lists. Its titles at positions 8 to 10 match the leg column names once flattened to one line. Finally, the figure line for a left-first attempt starts with "Left against right (first push left): net peak force ".